Evaluating the still-motion field one row at a time is a hot spot. For each x, `SStillMotion::Row` looks up four tile values per field and blends them, and the compiler will not vectorise that loop. Since many neighbouring xs fall between the same two tile columns, most of that work repeats. I want `Row` to run as a tight, vectorisable loop. It must still agree bit for bit with the single-point `At`, because callers rely on the two giving identical results. Nearby per-pixel loops that fail to vectorise for similar reasons should be made to vectorise too.

Today `At` adds a bilinear residual to the affine part. It clamps x and y into tile-centre coordinates u and v, picks the tile column i and row j, and blends across first. It forms `top` and `bottom` by weighting columns i and i1 with fu, then mixes them with fv. `Columns` stores i, i1 and fu for each x so that many rows can reuse them. `Row` then runs a per-x lambda with the same order of operations, so each x gathers four floats from `m_rx` and four from `m_ry` at indices that vary with k. That indexed gathering is what blocks vectorisation. It also repeats work, because every x sharing an i reads the same four tile values.

The fix is to swap the order of the blend: down the two tile columns first, then across. Within one row, fv, r0 and r1 are fixed. For a given i, the vertically blended left and right values for both fields are also fixed. So I can compute `xl`, `xr`, `yl` and `yr` once per stretch of xs sharing an i. The inner loop then becomes `dx[k] += xl * (1 - fu[k]) + xr * fu[k]`, with the same form for y. That is contiguous and gather-free, which the vectoriser accepts. Keeping the across-first order would need all four corners per x, and hoisting nothing per run would not help. Bit-for-bit agreement is a stated contract, so `At` must change to the same down-then-across order. Otherwise the two paths would round differently. I'll note in `At` that `Row` mirrors it.

`Columns` needs to record where each run of one i begins, plus the end. I'll add `m_runs`. A run starts at k == 0 or wherever i differs from the previous x, and `count` is appended as the closing bound. Unsorted xs just produce more, shorter runs and stay correct. `m_i1` becomes redundant because i1 is `min(i + 1, m_nCols - 1)` and can be computed once per run, so I'll drop it from `SColumns`. `m_runs` must be cleared on every call, since the struct is reused.

Edge cases need checking. With a single tile column, i is 0 and i1 clamps to 0, so left and right coincide. With count 0 and a non-empty grid, the runs hold only the end marker and the outer loop does nothing. With an empty residual, `Columns` returns with `m_runs` empty. `Row` probably returns early in that case anyway, but an empty run list is harmless either way. I should also confirm that the compiler's floating-point contraction treats both paths alike, because fused multiply-adds applied in one place and not the other would break the bit equality.

The same effort extends to the loop that turns sample positions into integer grid places and 8-bit fractions. It calls `std::floor` per element, which also resists vectorising. Truncating to int32 and subtracting one when the truncated value exceeds the input gives the same floor. Grid places sit well within 32 bits, so the fractions come out unchanged.

Tests should pin down that `Row` matches `At` exactly, compared as bits, not within a tolerance. They should cover xs spanning several tile columns, xs clamped beyond the outer centres on both sides, unsorted xs, y above, inside and below the grid, and a one-column grid. For the floor rewrite, a test should compare against `std::floor` for negative, zero, integral and fractional inputs, checking the place and the 256-step fraction.